The MIDI lights scene's blurred glow loses its bright cores: the blur's gain lifts the halo above 1, so it clips in 8 bits. The halo should keep its full strength without clipping, ideally without a second copy of GlowGreets' private texture-doubling code.

In MIDILights::draw the blur program draws glowBuffer straight over the picture, probably at full picture size. Its output can reach about 1.6 and is clamped at 1. GlowGreets already avoids this: it stores its halo at half strength and draws it back with GL_COMBINE, GL_MODULATE and an RGB/alpha scale. That code sits in a static setDoublingTextureEnvironment, though. Rather than copy it, I'll move it into the texture utilities as one call that takes a scale. A scale of 1 resets both scales and puts GL_MODULATE back, which every scene expects.

MIDILights then blurs into a new haloBuffer at half strength and adds it back with scale 1/HALO_STORED_SHARE. GL only accepts 1, 2 or 4, and 1/0.5 is 2. The keyboard meshes turn texturing off, so GL_TEXTURE_2D has to be re-enabled before the add. A test should check that scale 1 leaves plain GL_MODULATE with unit scales, and that GlowGreets still draws the same.